Setting a reaction's reactants and products from the scripting side costs one equation edit per term. Each term makes the reaction resolve itself again and sends the host its own "Reaction" notification. A reaction with several terms therefore produces a burst of intermediate states and redundant events where one change is meant. The whole set of terms should land as a single change, with one notification and the same resulting stoichiometry. Separately, hot read paths such as the model walk and benchmarks want to inspect a reaction's equation and rate expression without copying the shared pointers each time.

Today `addReactant` and `addProduct` each wrap their work in `editEquation(..., true)`, so every call resolves the reaction and tells the host "Reaction". `ReactionManipulator::setReactantsAndProducts` calls them once per term, so an n-term reaction pays n full edits. I'll move the body of each, which finds an existing bound term with `findBoundTerm` and either appends it or adjusts the signed stoichiometry, into private `addReactantTerm` and `addProductTerm`. The single-term calls then stay one-liners around `editEquation`. A new batch call takes two `Terms` vectors of (species, stoichiometry) pairs, runs all reactants and then all products inside one `editEquation`, and notifies once. I could have given `addReactant` a "don't notify" flag instead. That would still resolve the reaction per term, and it would leave callers to remember to fire the event themselves, so one bracketed edit is cleaner.

Edge cases need care. Null species are skipped, as the single calls skip them. If every term in both lists is null, the batch returns without editing at all, so no spurious event is sent. A species repeated within the batch still merges correctly, because each helper sees the equation as the previous term left it. The manipulator now collects terms while finding or making the species, then changes the equation once. That keeps species creation outside the edit.

For reads, `getReactionExpression` and `getReactionRateExpression` return shared pointers by value, which bumps the count on every call. I'll add `getEquation` and `getRate`, which return const references. They are valid only while the reaction holds that object, and probably not across a later edit that swaps it. Tests should pin down that one host notification arrives per batch, that the final stoichiometry matches sequential single adds (including merging into existing terms on both sides), and that an empty or all-null batch changes nothing.